The case-insensitive prefix helper used for URL scheme checks is called `StartsWithNoCase`. That name does not fit the file's other helpers, such as `HasControlCharacter`, and it reads poorly inside the browser-opening checks. I want the helper renamed so the naming is consistent and the scheme checks read clearly. Behaviour must stay exactly the same.

Today `StartsWithNoCase` compares the first `strlen(prefix)` characters of the text against the prefix using `strncasecmp`. `LOpenUrlInBrowser` relies on it in two places. The first decides whether to prepend "http://", which it does when the text has no "://" and no "mailto:" prefix. The second rejects any final URL that is not http, https, or mailto before handing it to `xdg-open`. The logic is fine. The only problem is the name: the file's predicate helpers use a "Has..." form, like `HasControlCharacter`, so I'm renaming it to `HasPrefixNoCase` instead of adding a wrapper or a second helper. I'm keeping the body and signature unchanged, so the behaviour, including the case-insensitive "MAILTO:" or "HTTPS://" matches and the `kMaxUrlLength` check, stays the same.

Every call site has to be updated in the same edit. The helper sits in what looks like file-local scope, but I still need to search the rest of the project for other uses of the old name. Existing URL-opening tests should pass unchanged. A useful test would check that mixed-case schemes are still accepted, that bare hosts get "http://", and that unsupported schemes are still rejected.